Two small output faults in the client. Order files sometimes carry cells already wrapped in double quotes, and the import keeps those quotes, so the export wraps and escapes them a second time and the CSV comes out garbled. Separately, a tracking number or postal routing code made only of a tab should print like a blank one, matching what the gateway prints for the same waybill.

BuildExportLines quotes any cell that holds a comma or a double quote, doubling the inner quotes; that is right for a name like 王"小"明, but a comment that arrived as "備註,含逗號" comes out in a second layer of quotes. I want a cell that both starts and ends with a double quote to go out exactly as it came. The edge case to pin down is a lone double quote as the whole cell: it starts and ends with a quote yet is not a quoted cell, so it must still be escaped, giving four quote characters. A length check of at least two handles it. I am not unquoting and requoting, because the cell already is valid CSV as imported.

For the report values, a blank tracking_number gives eight spaces for tracking_number_barcode and a blank kemu5 gives no routing code for receiverkemu5_barcode, but probably only spaces count as blank today, so a tab slips through as text. The gateway has its own BarcodeText check; I mean to share one notion of blankness so both sides read the waybill alike, which probably moves or replaces the gateway's BarcodeText and its test. The tests should feed a tab to both values and expect eight blanks and an empty string.